When a manifest is refused, the reason only goes to the log, so a program that loads it cannot tell the user why. It should be able to show the same message. Names that the torrent library would store under a different path should also be refused, so the files the library writes match the manifest.

Today the reading code and vyd_check_entry_names write a refusal such as "Refused file ...: ..." with vy_log and return false. The caller gets only the false, so it cannot tell the user which file was at fault. I am adding a std::string error member to VypManifest. It holds the text of the last failed load or parse, and it is cleared after a success and after a stop. The reader will format each refusal once, log it and store it, so the log line and the shown text cannot drift apart. The entry-name check will pass its message back to the reader instead of logging it.

The header comment should also say that names the torrent library would store under another path are refused. Those checks live in vydEntryNames.h and vydStoredNames.h. Tests should assert that rec.error equals the expected refusal message exactly, and that a non-bencoded manifest gives "The manifest is not bencoded data".